The comparison that says what lasts and differs between an uninterrupted run's end and a cut run's, `lasting_differences`, is declared and defined in the rehearsal code. Yet it is purely about desk states, like `state_differences`. Anything else that wants to compare desk states this way has to depend on rehearsal to get it. It should be offered next to `state_differences` with its documented behaviour unchanged, so the rehearsal code only uses it.

Today `lasting_differences` sits just above `rehearse`. It indexes the uncut and cut files by path in two ordered maps and walks both at once, naming each differing path once, in path order, as "(missing)", "(extra)" or "(changed)". It then adds "NVR" when the NVR differs. For card blocks it counts how many the uninterrupted run sent: the uncut count minus the starting count, clamped at zero. It compares only that many trailing blocks, and reports "card blocks" when they differ or when the cut run has fewer blocks than that. It only reads `DeskState` and `DeskFile`, so it belongs with the other state comparison rather than with the rehearsal flow. I am moving the body unchanged, placing it after `state_differences`. Its comment and declaration go to the header that declares `DeskState`, and the rehearsal header loses them. Rewriting it in terms of `state_differences` is not an option, because that compares everything, while this one must ignore what does not last and must treat card blocks specially.

The destination file needs `<map>` and `<algorithm>` for `std::map`, `std::min` and `std::equal`, so I still need to check its includes. The rehearsal file probably still includes the desk header, but I should confirm that too. Tests should pin down path ordering, each of the three file labels, an NVR difference, a cut run with fewer card blocks than were sent, and a start with more blocks than uncut, where nothing is compared.